In the playlist window, the rows have a fixed height of 17 pixels. With some fonts, such as larger ones or fonts whose marks reach above their ascent, the accents over Polish capitals like Ł, Ź and Ś get clipped. The jump dialogs and the subtitle database list have the same problem. Rows should never be shorter than the classic height, and they should grow when the font needs more room, so names read correctly. The "show the playing file" command must still scroll the playing file into view when rows are taller.

Today PlaylistRowDelegate takes a rowHeight and uses it as the row's size hint whatever the list's font is. TForm6::PokazCurrPlayedFile works out how many rows fit by dividing the viewport height by the constant kRowHeight. When a font draws marks above Ł or Ś, or is simply larger, the 17-pixel cell cuts the ink off. I keep 17 as a minimum rather than dropping it, because the classic look depends on it. The delegate gets a minimumRowHeight and returns the larger of that and what the font needs. The font's line spacing alone is not always enough for fonts whose accents stand above the ascent, so the delegate should size the row from the actual text bounds when those are taller.

Once rows can grow, PokazCurrPlayedFile has to stop assuming kRowHeight. It will ask ListView1->sizeHintForRow(0) for the height. If the model is empty it falls back to kRowHeight, and it guards the division with std::max(1, …). scrollTopToShow then gets a row count that is right for the real height. The jump-to-file, jump-to-subtitle and database views need the same treatment, so their tests change alongside.

The test has to pin down two things. First, a cell's ink height equals the ink height of the same text drawn freely in that font, so nothing is clipped. I check this with the list's own font, a 16 px DejaVu Serif, a 13 px DejaVu Math TeX Gyre and a 24 px DejaVu Sans, and widen the window so the whole name fits. Second, the first row's height is never below 17. I also scroll so the playing row, index 150, sits two rows past the last whole visible row, call PokazCurrPlayedFile, and check that the row ends up in the viewport. That check would fail if the stale 17-pixel row count were still used.